The undo code has the same save-a-flag, set-it, restore-it-at-scope-end pattern written out more than once: a local class for the inside-redo flag in the editor, and a separate one for the run command. The UndoRunOf logic is also copied into the tests. This duplication should go, with one shared definition used everywhere and no change in behaviour.

Today the editor file defines its own local TInsideRedo class. It records InsideRedo() on construction, sets it to true, and sets the old value back in its destructor. RedoItem uses it to mark a redo while it runs. A header next to the undo list already has TSrcUndoRun, which does the same thing for RunCommand/SetRunCommand. The two classes differ only in the value type, the getter/setter pair and whether the new value is passed in. I turn that header class into one template, parameterised on the type and on member pointers to the getter and setter. TSrcUndoRun and a new TSrcInsideRedo become aliases of it. RedoItem then uses TSrcInsideRedo and passes true explicitly. A template over member pointers is a better fit than a std::function or lambda guard, because it keeps non-copyability and adds no storage. Restoring the earlier value, not false, still matters for nested redos.

In the same cleanup I expose UndoRunOf from its anonymous namespace and declare it in the header. That way the property test calls it rather than keeping its own copy, RunOf, which could drift. The undo tests share an ExpectUndoneAndRedone helper. Those tests should still pass unchanged.